The macro code and the files around it are formatted by hand, and it shows. Signatures are wrapped at a narrower width than the rest of the project now uses. The switch statements that map each macro to its caption and button name cram every case onto one line. Other files have stray alignment and trailing spaces. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and its header and tests, laid out the way the project's formatter lays them out, so later edits show only real changes. Nothing the program does should change.

Right now `fastTexts`, `slowTexts` and `insertMacro` have their parameter lists broken early, as if for a much narrower line limit, even though the whole signature fits on one line or breaks much later. `macroCaption` and `macroButtonName` are written as compact tables, with `case Macro::CQ: return "CQ";` and so on, one case per line. The same drift appears elsewhere in the project. There is the hand-aligned `kMacros` initializer in the header, the `SymbolGenerator` and `Transmitter` constructors, the `reportNow` declaration, the trailing comment columns in the email notification constants and in `TxButtonLook`, and a trailing space after `ea4()` in the tests. None of it is wrong, but none of it matches what the formatter produces.

The cause is simply that these lines were wrapped by eye and never passed through the formatter. So the fix is to run the formatter over the affected files rather than adjust this one by hand. Hand edits would drift again the next time someone touches a signature. I could keep the one-line case tables by fencing them off from the formatter. That would leave special regions to maintain for a purely cosmetic preference. I would rather accept the formatter's layout: each `case` label on its own line with its `return` indented beneath it. The helpers in the tests, such as `hf16()`, get the same treatment and become full bodies instead of one-liners. Constructor initializer lists, like the one in `SymbolGenerator`, go one member per line.

The edge cases I need to check are the spots where reflowing could change meaning. In the tests, the Custom expectation relies on two adjacent string literals, `"Gr\xfc\xdf"` followed by `"e  from M\xe1laga "`. The split is there so the `\xdf` escape doesn't swallow the following `e`. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. The `Call3` row of `kTexts` and the upper-case test get rejoined onto single lines, and the `Email` row onto two. I want to confirm their string contents are identical character for character, including trailing spaces inside the literals. The switch statements keep every enumerator and every returned string, and the fallback `return "";` after each switch stays put.

This also has to land in the header declaring `insertMacro` and `kMacros`, and in the tests. The transmitter, symbol generator and email report files should go in the same sweep, so the tree is consistent in one step rather than file by file. Declarations and definitions must still agree once both are reflowed.

Since behaviour must not change, the existing tests are the check. The caption and button name test pins every string from the two switches. The `kTexts` table pins the fast and slow macro texts. The untrimmed-details test pins the tricky adjacent-literal case. They should pass unchanged. Beyond that, running the formatter in check mode over these files would show they are now stable under it.